The per-row counting step that finds, for each row of a side, how many of its values are at most a bound always does one bisection per row. It does this even when the side's own cost estimate says one pass over the columns would be cheaper. This makes that step slower than it needs to be on wide sides. I want per-row counts that follow the cheaper method, checked against brute force so a faster path cannot quietly miscount.

Right now the place step fills hc_ and tc_ by calling in_row once per row, one bisection each. Side already weighs search_cost against walk_cost for its lookups, but this loop ignores that. I will move the loop into Side as a per-row callback. When walking is cheaper, it keeps a single column index that starts at the end and only moves down as the rows go up. That works only if rows and cols are sorted ascending. For a floored side with a negative bound, I fall back to in_row, probably because the floor makes value() differ from the plain sum the walk compares. The place step then takes the counts from the callback and adds up the tail counts as it goes.

The test has to pin down both paths and both floor settings. I sort random lists of length 1 to 200 drawn from -40 to 40, and odd rounds build the side floored. I step v from -90 to 90 in random strides so every row's count is reached, including zero and full. Each row's count must equal a brute-force count over side.value, and at_most must equal the row total. Lists that reach 64 values or more probably take the walk path.